The linter can tell whether a noqa comment on a line silences a given code, but it cannot tell callers which comment, if any, sits on a line. A run that warns about unused noqa comments needs to look up the comment on a line directly.

Today NoqaIndex::silences does everything in one step. It binary-searches the sorted entries_ with lower_bound, checks that the entry found is on the wanted line, and hands its comment to cli::silences together with the code. The lookup is locked inside that one yes-or-no answer. Code that needs the comment itself, for example to notice noqa comments that silence nothing once the new warn_unused_noqa run setting is on, has no way to reach it except by scanning entries() again. I will pull the lookup out into a public entry_at(line), which returns a pointer to the Entry, or nullptr when no comment sits on that line. Then silences becomes entry_at followed by cli::silences. That keeps one place for the search and leaves silences behaving exactly as before.

I prefer a pointer to std::optional<Entry> because it avoids copying the NoqaComment. The pointer is valid only while the index lives and is not changed. The header comment calls `line` 1-based, which matches how entries are stored. A test should check three cases: a line with a comment, lines just before and after it, and a line past the last entry, which must give nullptr and not read past the end. It should also confirm that silences gives the same answers it did before.